Several math test files each carry their own private copies of the same small helpers: a random 4x4 matrix generator, an identity matrix builder, and a bitwise equality check. The copies have drifted. The random ranges differ from file to file, and identity is built in different ways. Any fix has to be repeated in every file. I want these helpers defined once and shared by the test files. Each test should keep its current value range, so the random inputs it sees stay the same.

In this vector-test file, SameBits is a template that compares two objects with memcmp. RandomMatrix fills a KMMATRIX from a uniform distribution over -4 to 4, and Identity builds the matrix from sixteen literals. The matrix test file has the same helpers, but there RandomMatrix draws from -10 to 10 and SameBits only takes KMMATRIX. The x87 tests use a -8 to 8 range and a zero-initialised Identity with the diagonal set. Another family test gets Identity from KMMatrixIdentity. The shared helper has to cover all of these.

The only real difference between the RandomMatrix copies is the bound. So I'll make the shared version take the bound as an argument and have each caller pass its old value: 4 here, 10 and 8 elsewhere. The alternative is one fixed range, but that would change the inputs each test draws from a fixed seed, and some tolerances and expectations were probably tuned to those inputs. Passing the bound keeps every call site behaving as it does now. SameBits has to keep working for KMVECTOR4 and other records, and the SSE test also compares plain floats, so the shared version needs a generic memcmp form. It probably also needs a float form, unless the generic one already handles floats correctly. I'll check that before the SSE file relies on it.

In this file the change is small: include the support header, bring in the three names with using declarations, and pass 4 in the two RandomMatrix calls, in VectorTransform and ArrayMatrix. The rest of the test bodies stay the same. The test that matters is that everything still compiles and passes against the shared helpers. It is also worth checking that the x87 file's zero-initialised Identity and the shared Identity give the same bits.